The command-line batch run cannot do held-out evaluation today. It runs the process and an optional bootstrap, then writes its outputs and a summary, and that is all. Users want the batch run to cross-validate when they ask for folds, and to report the cross-validation and the control decision level. Those results should appear in the written outputs, in the JSON summary and in the printed summary, so the held-out accuracy can be checked without the GUI.

At present BatchRun::run goes from the process and the optional runBootstrap straight to the interrupt check and writeOutputs. writeOutputs writes the requested files, records them in written_, and then builds the JSON summary with json_.build and dumps it directly. printSummary prints the bootstrap errors and then the written files. Nothing in this flow runs a cross-validation or carries its result. The held-out work itself is best kept in its own source file with runCrossValidation and writeHeldOutOutputs. This file then only needs three calls. runCrossValidation goes after the bootstrap and before the interrupt check, and it returns success at once when no fold count is given. writeHeldOutOutputs(nullptr) writes the score table and report files and can fail with a code. In the JSON path it is called a second time on the built summary to add its sections before dumping. printHeldOutSummary goes into printSummary before the written-file list.

The JSON call's return value is ignored. That seems acceptable because the file writes already happened in the first call, though I should confirm that the summary-only path cannot fail. A stop during the cross-validation returns an interrupt code, so no outputs get written. Tests should check three things: a run with folds adds the summary lines and the JSON sections, a refused start fails without writing the outputs, and a run without folds gives unchanged output.